The benchmark reports a single time for method (a): copyOnce to two destinations followed by the read-back hash of both copies. Work is under way to overlap hashing with reading, both inside copyOnce and in the read-back hashing. With only one total, nobody can tell which phase got faster or which one still dominates. The report line for (a) should also show how long the copy took and how long the read-back took, as medians across rounds, next to the existing total and MB/s. That way a change to either phase can be checked on its own.

At present `ours` takes one timestamp before the loop over card entries and returns `now() - t0` at the end. That total covers everything: the stat, building the paths, the copyOnce call, the hashFiles read-back and the mismatch check. `main` pushes that single number into `ta` and prints its median as "(a)". Hashing is being moved onto a separate thread so it overlaps the next read. In copyOnce the hash of one block will run while the next block is read, and hashFile will read ahead the same way. Those two changes hit different phases, so the benchmark needs to report the phases apart.

My plan is for `ours` to return a small struct holding `copy` and `back`, plus a `sum()`. Inside the loop I take t0 before the stat and t1 right after copyOnce returns, then add `t1 - t0` to copy and `now() - t1` to back once hashFiles returns. I read the clock before the mismatch comparison, so the comparison stays outside both buckets. The stat and path building land in copy. That is fine because they are tiny and really belong to the copy step. The total becomes copy + back. It differs slightly from the old single span, since small gaps such as the mismatch check and loop overhead between entries are no longer counted. That is close enough, and it keeps the total consistent with the two parts. I considered returning a pair or using out-parameters, but a named struct reads better at the call site and in `main`.

In `main` I add two vectors, `tac` and `tab`, next to `ta`, and fill all three from the same run in the step 0 branch. The printf for (a) gains the two medians. One thing to watch is that the median of copy plus the median of back need not equal the median of the sums. The printed parts may not add up exactly to the total, and I accept that, since each median is meaningful on its own. `a`, and so the MB/s figure, still comes from `median(ta)`. The "(a)" label and the existing s and MB/s fields stay the same, and the phase times are only appended, so anything reading that prefix keeps working.

A check of this should confirm a few things. Every round in which step 0 runs adds one entry to each of the three vectors. Each round's sum equals its copy plus its back. The read-back mismatch still dies with the file name. Running before and after the BlockHasher work should show the split move, which is the point of having it.